The document window can't navigate and can't handle project files. There's no way to jump to a file offset, an RVA, a memory address or the entry point. There's no search dialog, and right-clicking in the listing to follow a reference or search for a value does nothing. On the project side, loading is missing, and "save project" is an empty stub. A Yes on the close prompt therefore never saves the project, and the window just stays open. I want navigation, search, click handling, and project load/save wired into the window so an analysis can be explored and kept between sessions.

Today the window class has no navigation. goBack moves the view itself: it sets View().TopOffset when the entry's offset is below the file size, then resets the scroll bar and repaints. SaveProject is an empty function. CanClose calls it and then refuses to close because ProjectChanged is still set. The comment says this was meant to keep work from being lost until saving arrived. EvLoadFile only handles a wParam of 0. Nothing in the window starts a project load.

I'll split the work by concern. Navigation goes in td_win_navigation.cpp and project handling in td_win_project.cpp. The header declares both groups, and the constructor calls SetupNavigationCommands and SetupProjectCommands next to the existing editing and trace setup. Navigation needs one central move routine. GotoOffset and GotoLine both go through MoveView, and the difference is whether the target lands on the start of its line. An offset outside the file is refused with a message, not clamped. goBack can then call GotoOffset(entry.fileOffset, 0) and stop duplicating the bounds check and the repaint.

The goto and search dialogs are modeless, so the window owns them through unique_ptr. It only hands them out while IsOpen() is true. Whatever the user typed or chose has to survive the dialog closing. TGotoMemory and TSearchMemory live in the window for that, and the search dialog keeps its last hit. BuildImageMenus tells an open goto dialog whether the image is PE, so RVA targets stay consistent with the menus. Right clicks record what the hit referred to: ContextRefKind, origin, offset, value and coordinates. The context-menu commands need those after the menu returns. PressedButton tracks which button went down so that the up handlers can pair with it, and CursorLineStart remembers the line a click put the cursor on.

Project loading can't block the UI, so a TProjectLoader runs it on a worker. The worker posts the read back as WM_PROJECTREAD. wParam carries the load number and lParam a TProjectRead that the handler owns and must free. projectLoadId_ lets EvProjectRead throw away a read from a load that has since been superseded, because a fresh load shouldn't be overwritten by a stale one. ApplyProject restores the view state and replays view commands through RunViewCommand. EvLoadFile gains wParam 1 to start a project load.

Saving becomes real. SaveProjectCommand refuses while WorkersActive(), meaning the scan or the loader is running, since writing mid-scan would capture a half-built state. It falls back to SaveProjectAs when there is no ProjectFileName. CanClose now returns whatever SaveProjectCommand reports, so a cancelled or refused save still keeps the window open. StopWorkers replaces StopCheckThread in the destructor. It also runs at the top of LoadFile, so a loader thread can't deliver a project into a document that has been reloaded underneath it.

Tests should check three things. A goto beyond fileSize() must leave TopOffset unchanged. A stale load number must be dropped, with its payload still freed. Close with Yes must stay open when the save is refused because a worker is active. The new CLI commands, search and project show/save/resave, should give headless coverage: saving and then resaving must round-trip to the same project file, and search must honour case, direction and --from.